Tests and benchmarks that need hand-made picture files should share one set of helpers. Today the byte-level helpers (reading and writing raw file bytes, PNG chunk building, a PNG whose header claims a given size, a JPEG whose header claims a given size) live privately inside individual test files, some of them duplicated. The JPEG helper can only make a baseline file, so nothing can exercise how a progressive JPEG's header is read: neither its claimed size nor how many scans it carries. We want these fixtures available to every test and benchmark, with progressive JPEGs covered.

Right now one test file keeps its own Bytes alias, readBytes, writeBytes, appendBigEndian32, appendPngChunk, a pngSignature constant, a BitmapUnloader with a Bitmap unique_ptr, writePngHeaderClaiming and a writeJpegHeaderClaiming. The decoding tests have their own readBytes and writeBytes taking fs::path. The shared fixtures only offer TempDir, solid and per-pixel pictures and text files. So a benchmark that wants a PNG claiming huge dimensions, or a JPEG lying about its size, has to copy code again. I want one home for all of it in the fixtures.

The plan is to move the declarations into the fixtures header and the definitions here. The header has to include FreeImage.h now, because Bitmap's deleter calls FreeImage_Unload inline and the PNG chunk CRC uses FreeImage_ZLibCRC32 and DWORD; this file can then drop its own FreeImage include, and it needs cstdint, iterator and vector for the byte helpers. appendBigEndian32 and appendPngChunk stay in an anonymous namespace here since only the PNG writer uses them; the test file keeps bigEndian32, appendLittleEndian16 and the GIF writer, which are not shared. pngSignature goes in the header as a constexpr array because the test file still reads signatures. The callers of the old fs::path readBytes/writeBytes will need a look, since the shared ones take std::string.

For JPEG, the old helper wrote a solid picture through writeSolidPicture, then searched for the 0xc0 baseline frame marker. I'd rather not route through writeSolidPicture, because I need to pass JPEG_PROGRESSIVE to FreeImage_Save, so I allocate a 16 x 16, 24-bit bitmap directly, save it with or without that flag, and look for 0xc2 or 0xc0 accordingly. The segment walk steps from offset 2 by 2 plus the stored length. The old loop only guarded at + 4, which covers reading the length but not the four dimension bytes I write up to at + 8; I'll guard at + 9 so the rewrite never runs past the buffer. If the save fails or no frame marker turns up, I throw a runtime_error naming the path rather than silently leaving a file that claims 16 x 16, since a test relying on the claimed size would then pass for the wrong reason.

The other need is counting scans. A real progressive file from FreeImage has whatever scan count libjpeg picks, so I can't ask for many scans that way. Instead writeJpegMarkersWithScans builds the markers by hand: start of image, an SOF2 segment of length 11 for a one-component 16 x 16 picture, then the requested number of SOS segments of length 8 each followed by one data byte, and an end marker. No decoder would accept it, and the header comment must say so, but it is enough for our own header reading, which probably counts SOS markers to reject pathological files.

Edge cases: zero scans yields just SOI, SOF2 and EOI, which should be fine. Negative or oversized w and h are truncated to 16 bits by the byte shifts, which is what a JPEG header can hold anyway; PNG sizes go through a uint32 cast.

Tests should pin down that a progressive file claiming a big size is rejected or handled the same way as a baseline one, that a file with many scans trips the scan counting while one with few passes, and that the PNG header helper behaves exactly as before after the move, so existing oversize-PNG tests keep passing unchanged.